The city display reaches into the global application object to open its menu's dialogs and to cancel the main frame's mode. The astronomy dialog therefore drags in that coupling. Dialogs built from the display should work against whatever host owns them, so they can be tested and reused without the full application.

Today CAstroDlg builds its CCityDisplay with only the body widget as parent. The display then reaches the app itself. SetPressed posts WM_CANCELMODE to the app's main frame, and OnCommand opens the alarm, sunrise, moonrise and details dialogs through GetZonariaApp(). I am making the display take a CHost reference and call m_host.CancelMode() and m_host.Dialogs() instead. Every place that creates a display with the main frame in mind has to pass its host along. For the astro dialog that means a new CHost& parameter on the constructor, forwarded to the display.

I could lean on the display's NoHost() default, but then a press would no longer hide the tip, and the menu's dialogs would stay shut whenever the host's Dialogs() returns null. I put host after parent with no default, so every caller of CAstroDlg has to change. Those callers, probably in the dialogs object, still need a look. A test should check that a press and the Sunrise command reach the given host.